When TMPDIR points somewhere with a long path, the browser we launch can end up with a temporary folder whose path is too long for Chromium's singleton socket. That socket's path has at most 107 bytes. Chromium then probably fails to start, or cannot make that socket. The browser should start no matter how long TMPDIR is. Whatever temporary folder it uses must still be cleaned up along with the profile folder: both when the host ends the browser itself and when the host is killed outright. Otherwise such setups leave stray folders behind.

Today the constructor makes the profile folder under TMPDIR (or /tmp when it is unset or empty), using the pattern hostsim-browser-XXXXXX. Just before it builds the environment, it creates profile_/tmp and hands that to Chromium as TMPDIR. That keeps cleanup simple: the keeper's rm -rf of the profile folder and Stop's remove_all take Chromium's leftovers with them. The cost is that the path Chromium sees is the user's TMPDIR plus the profile folder name plus "/tmp". Chromium places its SingletonSocket at "<temporary folder>/org.chromium.Chromium.XXXXXX/SingletonSocket", and a socket path tops out at 107 bytes. A long TMPDIR therefore breaks the socket.

I'll compute the budget as 107 minus the length of that suffix, using std::char_traits so the constant is derived from the literal rather than hand-counted. That needs <string>. If profile_/tmp fits within the budget, I keep the current behaviour. If it doesn't, I make a separate folder with mkdtemp directly under "/tmp", deliberately not under TMPDIR, because TMPDIR is the thing that is too long. I considered moving the whole profile to /tmp instead, but that would stop honouring TMPDIR for the profile even in the common case where it is fine. The mkdtemp-and-throw logic is already in MakeProfileFolder, so I'll factor it into a helper. The helper takes the parent and a word for the error message, and both folders use it.

Because the temporary folder may now live outside the profile, it has to be tracked on its own. That means a new temporary_ member in the header. The keeper must learn about it too. Today the keeper is spawned with the profile as $1 and runs rm -rf -- "$1". I'll pass temporary_ as $2 and remove both. For the keeper to get that argument, the temporary folder has to be decided and created before StartKeeper, not down by the environment setup where it is now. So I'm moving that block up and having the TMPDIR line read temporary_. Stop will loop over temporary_ and profile_, removing and clearing whichever is non-empty, then dismiss the keeper as before.

There are edge cases. When temporary_ sits inside the profile, the keeper removes the same tree twice; rm -rf on a vanished path is harmless. If mkdtemp in /tmp fails, the profile folder already exists but no keeper is running yet. I'll clear temporary_ so Stop doesn't try to delete a profile_/tmp path that was never created. Then I call Stop to remove the profile and rethrow the failure. Whether DismissKeeper copes with no keeper having started still needs a quick look, though it probably does, given that Stop already runs on other early failure paths. Stop removes temporary_ before profile_, which is the sensible order when one contains the other. The create_directory result for the in-profile case stays ignored, as it is today.

I'm keeping the boundary exactly "size <= budget". A path of exactly the limit fits, and one byte more goes to /tmp.

The existing test runs two cases: the host ends the browser, and the host is killed. It checks that no processes and no profile folder survive. I'll have the fake browser write the $TMPDIR it received to a file. I'll add a third case that kills the host with a TMPDIR lengthened by 70 extra characters, long enough to force the fallback. In every case the test should read back the noted path, assert it isn't empty, and assert the folder no longer exists afterwards. This pins down that the keeper removes the separate folder even when the host dies with a SIGKILL.